The deviceselect class has two pb overloads, one for bitmap and one for bitmap24. Their bodies are identical copies that send the picture to the PostScript file, the plotter file and the screen window. Any fix or new output device has to be made twice. The two should share one body while each overload behaves exactly as it does now.

Today each pb overload checks psfile, pltfile and winscr in turn. It forwards the coordinates unchanged to psfile->pb, converts them with plotterUnits for pltfile->pb, and converts them with screenUnits using xscale and yscale for winscr->putbmp. The only difference between the two overloads is the static type of the picture argument. The device methods are presumably overloaded on bitmap and bitmap24 too, so a member template parameterised on the picture type can hold this dispatch once. Overload resolution then happens inside the template when it is instantiated. I keep both public pb overloads as thin wrappers so callers and the exact signatures stay the same. I don't make pb itself a template, because that would accept any type and change the interface.

The template has to be declared in the class definition, probably in a header. Because it is defined in this source file and only instantiated here through the two wrappers, no explicit instantiation should be needed. I still need to check that psfile, pltfile and winscr have matching overloads for both types. A test should confirm that each device receives the same converted coordinates and picture for bitmap and for bitmap24 as before.